BGRA frames, the 8-bit and 32-bit worlds some hosts hand over, cannot use the vectorised colour-space conversion. The kernel table has entries only for ARGB pixels at 8, 16 and 32 bits. BGRA frames should get vectorised kernels where a path offers them and fall back to the scalar code where it does not.

Right now RowKernels holds, besides its lane count, one row kernel per conversion for each of PF_Pixel, PF_Pixel16 and PF_PixelFloat, and that is all. A BGRA world has the same channels in other memory positions. Passing its pixels to an ARGB kernel would swap alpha and blue, and red and green. So the table needs entries typed for PixelBGRA8 and PixelBGRAFloat. I'm adding two more arrays, row8Bgra and row32Bgra, sized by kKernelConversions, and including the pixel-layout header for those types. I'm not adding a 16-bit BGRA array, because BGRA exists only at 8 and 32 bits. I'm also not reusing the ARGB arrays with a flag, because typed entries let vectorKernel pick the right one at compile time for Depth8Bgra and Depth32Bgra.

An entry may be null, for example when a path's traits lack load8At and store8At. In that case the frame runs the scalar code, and the comment on the struct should say so. Whoever fills the tables has to set these new arrays too; I still need to check each path's builder. A test should convert BGRA frames at both depths through every path and compare the result with the scalar output, including alpha and NaN inputs at 32 bits.